Some PDF files have a cross-reference stream whose /W array holds more than three entries. We reject the whole XRef stream section for these files, even though other readers open them by using the first three widths and ignoring the rest. These files should load the same way.

In ReadStreamSection I check the W entry by token span. It must open with "[" and satisfy w->End - w->Begin == 5, which is the opening bracket, three integers and the closing bracket. Any extra item changes the span and makes the function return false, so the cross-reference data in that stream is lost. The width loop after the check only reads tokens Begin+1 to Begin+3, converts each with IntegerOf and rejects widths below 0 or above 8. It never needs the later tokens.

My fix is to relax the equality to a lower bound: reject only when the span is less than 5. A span of at least 5 still guarantees the three tokens the loop reads exist. An array with fewer than three items is still rejected, either by the span check or because IntegerOf fails on a token that is not an integer. Trailing items are never examined, so their type does not matter. Tests should cover that /W [1 2 1 0] parses with widths 1, 2 and 1, that exactly three items work as before, and that /W [1 2] is still refused.